When a read runs into a media error, the volume's cached state should be thrown away before Read returns. Otherwise later calls can be served from state that belongs to a medium that is gone.

This should hold whether Read is returning file bytes or directory entries. The teardown should happen once, at the end of the call, rather than partway through the read.

Today ExtRead raises the TPL, fetches either the next cached directory entry or file bytes through ExtReadFileData, and restores the TPL. The lower read paths (ExtMapRun, ExtReadRuns, ExtReadData) used to detach the handle themselves when a media error appeared. That meant code partway down the stack had to take care to touch only the handle's own memory afterwards. I am moving to a scheme where those layers only record the fault in Volume->MediaFault. Each protocol member that may read then invalidates once before returning. So ExtRead needs a final ExtInvalidateOnMediaFault(Handle->Volume), placed before RestoreTPL so the teardown still runs at the raised TPL. I reach the volume through Handle->Volume rather than the node, because the node is released by invalidation. I check the recorded fault rather than Status, since a fault may be recorded on a call that still returns something. ExtInvalidateVolume clears MediaFault, so a later call does not repeat the teardown. The include moves to the new file header.

A test should make a block read fail mid-Read. It should confirm that Read returns an error, that the handle then answers the volume's reason, and that OpenVolume rebuilds the state.